When `compute_units` runs on several threads, writing the rows and computing the units never happen at once. Units are computed in batches, and every worker sits idle while the calling thread writes out a batch's rows. Workers also idle near the end of each batch while the last units finish. On long runs this wastes much of the available parallelism. I want rows handed on, in unit order, while later units are still being computed, with memory held to a bounded amount. Results must stay independent of the thread count. An exception from a unit or from `row` must still end the run and reach the caller.

Today the multi-threaded path of `compute_units` cuts the units into blocks of 1024. For each block it starts `threads - 1` extra threads, and the calling thread also works. The threads pull indices from an atomic counter into a `results` vector and are then joined. Only after that, with every thread gone, does the calling thread call `row` for the block's results in order. Progress is reported from the calling thread as units finish, with an initial `progress(0, total)` and a final `progress(total, total)`. A failure is recorded through an atomic flag and rethrown after the join. The cost is plain: all the `row` work, which is probably formatting and writing CSV, is serial and overlaps nothing. On top of that, every block ends with threads waiting on the slowest unit, and threads are created and joined once per block.

I considered keeping the blocks and double-buffering them, so one block is written while the next is computed. That still leaves the tail stall at each block boundary and still restarts threads. I prefer a single pool of `threads` workers that lives for the whole run, with the calling thread acting purely as the in-order consumer. The workers take the next index under a mutex, compute it without the lock, and store the result in a ring of slots whose size `window` is `min(n, 64 * threads)`. The consumer waits until slot `i % window` is ready, moves the result out, releases the lock, reports progress, calls `row`, and then advances `handed`. A worker may only take index `i` while `i < handed + window`. This guarantees that the slot it writes was already emptied for unit `i - window`, and it bounds memory even when Monte-Carlo pairs make results large. With one consumer, a worker only needs to notify `done` when its index equals `handed`. Workers blocked on the window are woken through `room` after each handoff.

Failure handling has to cover both sides. If `one` throws in a worker, that worker takes the lock, keeps the first exception, sets `stop`, and wakes both condition variables, so the consumer and any waiting workers leave. If `row` or `progress` throws on the calling thread, the consumer does the same under the lock. Workers in the middle of a unit finish it, see `stop`, and return. In every case the pool is joined before the exception is rethrown, so no thread outlives the call. Progress becomes `progress(i, n)` just before each row and `progress(n, n)` at the end. I need to update the header comment to say this, and to state that exceptions from a unit or from `row` end the computing and are thrown on.

For edge cases, the `n == 0` case must never reach `i % window` with a zero window. That is probably covered by the early return before this path, but I should confirm which cases that return handles. Fewer units than threads is fine, because the pool is capped at `n`.

Tests should pin several things. Rows must arrive in index order and be identical for 1 thread and for many threads. A run must use far more units than the window, so slots are reused. An exception thrown from a unit, and one thrown from `row`, must both propagate without hanging. Progress must be called with `i` before row `i` and with `(n, n)` at the end.